Commands started through our command runner always run as whoever calls it. When the caller is root, as often happens in containers or CI, file permissions never stop the command, so any check that a program handles an unreadable or unwritable file cannot work there. Callers need a way to ask that a root caller run the command as the unprivileged user nobody, so that permissions apply. Existing callers must behave exactly as they do now.

Today `runCommand` forks, and the child first changes into `folder`, then points stdin at /dev/null and stdout/stderr at files in a temporary directory, then calls `execv`. The child keeps the parent's identity, so a root caller's command gets past every permission bit. I'll add a `bool unprivileged` parameter that defaults to false in the header, so current call sites stay as they are. When it is set and `geteuid()` is 0, the child drops to uid and gid 65534. It clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`. That order matters, because after `setuid` it can no longer change groups. Any failure exits with 125, the same code a failed `chdir` already uses. A non-root caller is left alone, since it cannot switch users anyway and already runs under normal permissions.

The stream files are still opened and dup'd before the switch, so those descriptors stay usable even though the temp directory belongs to root. I'll move `chdir` to after the switch, so that entering `folder` is also subject to permissions. One consequence is that a folder nobody cannot enter now gives 125, and the program itself must be executable by nobody. A test run as root should check that a command under `unprivileged` cannot read a mode-000 file in the folder, and that the default call can still read it.